`tessel --check-config` accepts a model file whose page and feature bindings this build cannot open. It checks each binding name against a fixed list of names known for every family. It does not check against the pages, features and protocols that are actually built in. So the demo configuration passes clean even though it binds calibration and other pages this build lacks, and a technician learns of the gap only at run time. The check should report every binding name this program cannot select. It should say whether a page or a device feature is missing, and name the attribute concerned.

Today the checker takes its vocabulary from one shared list. `PageAndFeatureBindings()` gives an attribute name, a member pointer and a fixed set of names for each binding. `IsBindingName` tests membership in that set, and `ProtocolNames()` does the same for serial port types. That list describes what a model file may legally say. It does not describe what this build can do. The page tables carry a `create` pointer that is empty for families whose page class does not exist yet, and that is the real answer to "does this name select anything here". So the check answers the wrong question, and it keeps a second copy of names that the page tables, the calibration table and the protocol table already hold.

I want the checker to be told what the running program selects, not to work it out. I will give `Check` a `BindingVocabulary` that pairs each binding field with the names it selects and also holds the protocol names. The checker then needs no page classes or dialogs. The program side builds the vocabulary from `ConfigPageBindings()` and `CalibrationPageBindings()`, keeping only rows with `create` set, from `ModelSelectDlg::FeatureNames()`, and from `DeviceProtocolNames()`. I store it as a const reference. That is fine because `Check` is static and builds and finishes the checker within one call. Every caller of `Check` must pass the vocabulary, and the shared binding-names list can go.

Inside the checker, a small table maps each of the eight page and feature fields to how a miss is worded. Seven page positions say "selects no page" and `typeFeature` says "selects no device feature". The attribute name in the message comes from `ModelVersionAttributes()` in the XML reader, found by matching the member pointer held in the field's variant. That way the reported name is the one actually read from the file, not a separately typed string. The catalogue description uses the same attribute table. It prints every attribute except `version`, instead of the old hand-appended `seiralPortType` and `autoSetFlow`, so newly read attributes appear without extra work.

There are edge cases. An empty name still means "no such page" and is never reported. A field the vocabulary has no entry for makes `Selects` return false, so any non-empty name there is reported. That is correct for the debug and monitor positions, which have no pages yet. If no attribute matched a field, the name would come out empty instead of crashing. The protocol check stays second to the frame-file check: it runs only when the port type is found in the frame file, and it now lists the vocabulary's protocols joined by ", ".

This changes behaviour that tests rely on. The demo binds pages of every family, so its check now lists the pages the build lacks and exits 1 instead of 0. The whole-program test should expect that exit code and a concrete line such as typeDlgSetCalibrate "SetCalibrate_Maple_Zorv" selects no page. It should also assert that no file was reported "NOT READ", so the failure cannot come from a reading problem. The broken-copy half of that test stays as it is.

The table tests used to compare the page tables against the shared list, and they lose that reference. I will pin literal name lists instead. For the three configuration positions, each column gets its expected names, and the row total must equal the table size, so a row that belongs to no position is caught. The calibration rows get their six names in order. These tests now define the names a model file may give, whether or not the page exists in this build.